The organizer cannot yet archive the current volume or copy an archived subject back, because their windows are never created. The Volumes window and the folder picker must exist when the app starts. A newly created volume should appear immediately in the volume filter menu and in an open Volumes window, without a restart.

QvoApp::createForms builds every window the app owns and mirrors some of them into globals, as it does for FormWikis. The volume-management window and the folder-selection dialog are not built there, so nothing sets ::FormVolumes or ::FormSelectFolder. The archiver and the copy-back command probably rely on those globals. I create both with FormMain as parent, hold them in QPointer members declared next to the other forms in the class header, and assign the globals, following the existing pattern. This needs the includes for formselectfolder, formvolumes and volumelist.

There is a second problem. When archiving creates a new volume, the volume filter menu and the Volumes list keep showing old data. Refreshing every caller that creates a volume would spread UI knowledge into volume code. A single handler registered through qvo::setVolumesChangedHandler keeps that code free of the UI. The handler calls BuildVolumesMenu only if ::FormMain still exists. It refreshes FormVolumes only if the window is alive and visible, which also covers the time after teardown, since QPointer goes null. Tests should check that after archiving or copying back, the new volume appears in the menu and in an open Volumes table.